Startup of the main window does redundant styling work. Every page is built on its own, with no parent, and then gets fully restyled when the tab widget takes it in. Pages whose tabs are switched off in the settings should still be built, but should stay outside the window. Only the pages that are shown should end up in the tab widget. The aim is to cut the repeated polishing at startup.

Right now CreatePages builds every page (Ui_Uart_Network, Ui_Matrix, Ui_SignalConfig, Ui_Multiview, Ui_TVWall, Ui_System) with no parent. Each one is styled while its widgets are created. When the tab widget later adopts it, all of its widgets are unpolished and polished again, so every inserted page pays for styling twice. If a page is built directly inside the tab widget's page stack, it is styled once. I get that stack by looking up the direct child QStackedWidget named "qt_tabwidget_stackedwidget" on tabWidget. That name is a Qt internal, so it's worth a short comment. A small helper decides the parent per page. A page whose switch (Key_UI_Matrix, Key_UI_SignalConfig and so on) is on gets the stack. A page whose switch is off gets nullptr, because it is never inserted and must not appear in the window. The connection page always takes the stack. The debug console and reply pages keep their current construction.

The risk is that a page parented to the stack but never inserted would sit there as a stray child. That's why the parent has to follow the same IsSwitchedOn decision that controls insertion. A test should go over the existing tab switch combinations and check two things for each page. Its parentWidget is non-null exactly when tabWidget->indexOf finds it. It is visible to the window only if it is the current tab. That makes sure pages adopted early don't all end up visible at once.